Saving the monitoring rules goes wrong when a field holds a ";" or a line break. Today such a rule is written as it stands, and the next load reads the fields shifted, or reads an extra rule. The user is told the save succeeded. Such a save should be refused before anything is written, so the old file stays whole and the user sees the save-failure message. A ";" in the last field of an event rule is the exception: it reads back correctly and should still save.

Rules files that today's Notepad writes as UTF-8, with or without a byte order mark, should also load as they read. Saving such a file should keep its encoding.

Today FormatRuleLists joins each rule's fields with ";" and ends each line with CR LF. It checks only that no list holds more than kMaxRulesPerList rules. On reading, SplitLine makes five splits, each at the first ";" of what remains, and the last field keeps everything after the fifth ";". So a source of "my;source" comes back as source "my" and category "source". A CR LF inside a category starts a new line that can parse as a rule of its own. The existing test ASeparatorInsideAFieldShiftsTheFieldsOnReading even pins this shifting down as expected behaviour. The file still gets written, and the user is told it was updated.

The fix belongs in formatting. A rule that cannot round-trip should make FormatRuleLists return nothing, which is the same path the too-long list already takes. Because SaveRuleLists formats before it touches the disk, the old file stays whole and the failure message is shown. I'll add a check, probably named Storable, that is given the rule and the list it is written under. The list decides which fields are written, whatever the rule's own log says. A CR or LF is refused in any field. A ";" is refused in every field except the one written last on an event line, which is the event ID. The other choice would be escaping or quoting separators. I won't do that: the monitor reads this format too, and it splits at the first ";" with no escape rule, so escaped text would come out wrong there. Refusing is honest, and it needs no change to the format.

Edge cases to keep in mind. A service line writes its name and state followed by empty fields. That means its last real field, the state, is not the line's last field, so a ";" in it must be refused. A ";" in an event ID is fine. A lone LF counts as a break, as well as CR LF.

The same pass makes files in today's Notepad encodings load. ParseRuleLists should accept UTF-8 with or without a BOM as well as code page 932. FormatRuleLists takes a TextEncoding that defaults to Cp932, and SaveRuleLists writes back in the encoding the old file has. The file reading and the temporary-file replace move into a shared files module. The header comments need updating to match. ParseRuleLists also gains an optional list of skipped lines of unknown kind, so AddRuleLine reports three outcomes instead of a bool. The test file includes scratch_folder.h twice, and I'll reduce that to one.

For tests, I'll replace the shifting test with one that checks FormatRuleLists refuses each bad case:
- a ";" in a source
- a ";" in a service name
- a ";" in a state
- CR LF in a category
- an LF in an event ID

It should also check that a ";" in an event ID formats and parses back equal. In FailedSavesKeepTheOldFileWhole I'll add a case where the worked example gets an extra service rule with a ";" in its name, confirming the old bytes stay and the failure box appears. Finally, an on-disk test writes the same text in Cp932, Utf8 and Utf8Bom. It checks that a half-width katakana source and a service name load correctly, and that a save reproduces the exact bytes in that same encoding.